When I save a new script in the editor, the file list does not show it until I refresh by hand, even when it is in the folder being shown. Opening a script from the file list should also bring it up in the script editor and switch to that view, so the two panels stay in step.

In the TMainIDE constructor, DirFilesFrame is already told about folder changes: Session's currentFolderChanged goes to ShowFolder and to SetCurrentFolder. Nothing links scriptsFrame to the file list, though. A script written to disk never reaches DirFilesFrame, and DirFilesFrame has no path to the editor. The cause is missing wiring between these two frames. I'm adding a fileWritten signal on TscriptsFrame and connecting it to RefreshFiles. Calling it on every write is simpler than checking whether the saved path sits in the shown folder, and a refresh is cheap. For the opposite direction I'm using a callback, OpenScriptInEditor, set to a lambda. It calls scriptsFrame->ShowOrOpen and then ShowFrame(rsscripts), so the file list never needs a pointer to the editor.

Both frames need the new members. TscriptsFrame must emit fileWritten after each successful save, Save As included. TDirFilesFrame has to expose RefreshFiles as a slot and call OpenScriptInEditor only when it is set. Tests should check two things: a newly saved file appears in the list, and opening a script from the list brings up the editor with the file already open rather than a second copy.